The lookup tables are held in memory through a custom huge-page allocator. It depends on `std::aligned_alloc` and, on Linux, `madvise`, which is platform-sensitive code for an optional speed-up. I want the tables held in ordinary vectors so that this memory handling is simple and portable, while the tables behave exactly as before.

Today `TableBytes` is a vector of bytes using `LargePageAllocator`, which forwards to `allocateLarge`. Below one huge page (2 MiB) that function calls `malloc`. At or above it, it rounds the size up to a multiple of the huge page, calls `std::aligned_alloc`, and then, where `MADV_HUGEPAGE` exists, advises the kernel to back the block with huge pages. The advice is only a hint, and the code's own comment says the table works the same without it. So this whole path exists purely for performance, while adding platform-specific headers and calls. It also relies on `aligned_alloc`, which some toolchains probably do not provide. I could guard it per platform, but that keeps two memory paths alive for an unmeasured gain. I'd rather make `TableBytes` a plain `std::vector<uint8_t>` and delete the allocator, `allocateLarge`, the `hugePage` constant, and the now-unused includes.

Every user of `TableBytes` keeps the same name. Code that named `LargePageAllocator` or `allocateLarge` directly, or that converted between `TableBytes` and plain byte vectors, still needs a look across the project. A test should check that tables built, written with `writeTableFile` and read back are byte-identical and pass the checksum, for both small and large tables.